The test sources don't follow one layout. Some wrap at a narrow width and others run long. Some put short `if` bodies on the same line and others don't. Binary operators sometimes lead a continued line and sometimes end it. Class braces, pointer spacing and include order also vary from file to file. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it.

I'd like every test file brought to the project's single agreed formatting style, with no change to what any test does. Future changes should then show only real edits.

The settings-file test today is a patchwork of layouts. The `state` and `setState` helpers pack each key comparison and its return or assignment onto one line. The table of menu keys and the expected element order in `writtenOrder` are hand-aligned into columns. The data rows in `vectorView_data` and `tileView_data` are wrapped at a fairly narrow width. String concatenations put the `+` at the start of continued lines. The class brace for `SettingsFileTest` sits on its own line. Neighbouring test files show the same mix: unsorted includes, `QString& name` next to `QString &name`, and similar brace and wrapping habits. No single rule explains the current shape, so every future edit invites a reviewer to argue about whitespace.

I want one mechanical style applied everywhere, not a hand-tidied file. The code itself suggests the alternative of fixing only the worst lines, or reformatting just the lines a change touches. That keeps the history smaller, but it leaves the inconsistency in place and guarantees more churn later. A whole-tree pass with the formatter, in a change that contains nothing else, is easier to review: the reviewer only has to confirm that nothing but whitespace, line breaks and include order moved.

The new layout follows a few rules:
- Short `if` bodies go on their own lines.
- Braces for classes stay on the declaration line.
- The line limit is wider than today's wrapping, so the long `QCOMPARE` on `PixelNaMetr` fits on one line.
- Operators end a line rather than start the next.
- `QTest::newRow` chains break after the row name or between values when the data does not fit.
- Includes are sorted within their groups.
- Pointer and reference markers bind to the name.

The main risk is a formatting pass that silently changes meaning, so I need to check a few spots by eye. In `vectorView` and `readStopsAtConversionError`, adjacent string literals join without a `+`, and that implicit joining must survive the rewrap exactly. The order of entries in `MenuItemKeys` must not move, because `writtenOrder` compares element order. Every `QTest::newRow` chain must keep the same number of values in the same order as its `addColumn` declarations. `struct rlimit limit { };` is still value-initialisation, so `getrlimit` sees the same zeroed start. Sorting includes could in principle break a header that relied on an earlier include. That seems unlikely here, but the build will tell.

The same pass has to cover the other test sources as well: the window test, the import test and the value codec test, and probably any others in the tree. Otherwise the style is only partly adopted. Whatever configuration drives the formatter should live in the repository so the result can be reproduced. It may be worth having the build or CI flag unformatted code, but that can come separately.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and every data row still runs and passes exactly as before. A row count or column mismatch would show up as a QTest failure. A broken literal join would show up as a wrong XML document and a failing comparison. Beyond that, a reviewer skimming a whitespace-insensitive comparison should find no token differences apart from include order.